The number-field description type and its header are named after "spec", which reads like a test specification rather than what they are: the full definition of a form field. That includes its name, caption, units, limits, hint, remark and document item. Rename the type and header consistently across the data forms so the naming matches its role. Behaviour must not change.

Today TDataForm's AddNumberField takes a const FieldSpec& and LoadFields takes a vector of FieldSpec. The header includes FieldSpecs.h, where the tables live: ShaftPropertiesFields, WaterDepthField, SafetyFactorFields and the others. Each entry is a whole description of a field: object name, caption, units string, lower limit and whether it is exclusive, upper limit, hint, remark, and a pointer to the TProgramData member. "Spec" undersells that and clashes with test vocabulary. So I am renaming the type to FieldDefinition and moving the header to FieldDefinitions.h. This is a pure rename. A type alias kept for the old name would only leave two spellings in circulation, so I am not adding one.

Along with the type, parameter and member names follow (spec to definition, specs_ to definitions_). In TPlainFieldsForm that covers the constructor, FormActivate and Commit. The definitions source file moves with its header. I still need to grep the remaining forms for FieldSpec and the old include. No test needs new assertions: the existing form tests should still build and pass, with the same object names, limits and loaded values.